Writing a chart to a file currently needs a live chart widget: the caller has to build a chart object and resize it just to get a PNG, SVG, PDF or CSV, as the command-line set comparison does. Exporting and printing should work from the chart's description alone, so that batch tools and the windows can produce identical files without first making a widget.

Today this header includes the chart widget's header, and both `paintChartPage` and `writeChartFile` take a `LineChart`. In the implementation the page painting calls `chart.renderTo`, and the SVG title reads `chart.description().middleCaption`. So a caller such as `compareSets` has to construct a `LineChart`, resize it to `exportSize`, fill it through `describeComparison`, and pull its description back out for `pairedCsvText`. The real input is the description. The widget is only a carrier.

I'll have both functions take a `ChartDescription` and include that header instead. Drawing then goes through a free `renderChart(chart, painter, room, screenSize)` in a separate rendering unit. The local helper already named `renderChart` has to be renamed, to `drawChartFile`, so the two names do not clash. The comment changes from "as shown" to "as described", because no on-screen chart is involved any more. The on-screen scale should still come from the `toScreen` factor, so text proportions stay what they were. Callers need updating: the comparison tool can pass the description straight in, and the windows probably pass theirs too. A test should check that a PNG and a CSV written from a bare description match what the old widget path produced, including the SVG title falling back to `middleCaption` when the heading is empty.